Editing a sprite's pieces does not keep its DPLC cue lists in step. When I change a piece's tile, add or remove a fragment, or move a frame, the frame's list of tiles to load stays as it was, so the sprite shows the wrong art until I fix the cues by hand. I want the cue list to follow the drawing: after an edit, it should load exactly the tiles the frame's pieces show. Lists I wrote by hand should be left alone. An edit that would load more tiles than the object's place in video memory holds should be refused with a clear reason. Frame numbers should not be shifted under a range of frames that has art of its own. I also want a way to reorder frames, with labels and cue lists moving along with them.

Today the object's editing interface treats mappings and cues as separate things. setFragment takes a frame, a fragment, the new Piece fields and a burst number. It records a Fragment step that touches only the mappings. insertFragment and the frame operations mark the mappings, and the frame operations mark the cue lists through framesParts. Nothing rebuilds a frame's DplcEntry list from the tiles its pieces show. A piece's tile number is a slot in the loaded tiles, not an art tile, so changing the piece's tile, adding a piece or removing one leaves the cues describing art the frame no longer draws. An existing test even sets a tile of 7 on fragment 0 without the cues noticing.

The fix is to let the cue list follow the pieces. Each piece first has to be mapped back to the art tile it shows. artTileOf walks the cue entries to turn a loaded slot into an art offset. Then, after the edit, buildCues builds a fresh list from those art tiles. This mapping lives in a separate cue_lists unit, so the object only keeps the per-frame decision. followsCues says whether a frame's list follows, and rebuildCues does the rebuild and checks the budget. I keep a handMadeCues flag in both MappingFrame and StoredFrame, so undo and redo restore it through storeFrame and restoreFrame. A frame whose list was set with setCues stays manual until its list is built again. Following is on by default behind cuesFollow_, so a user who manages cues by hand can turn it off.

The budget is tileBudget_, which defaults to BANK_TILES in the member initializer. The header comment says the budget is what the object's place in video memory holds, by default the most tiles any frame of the loaded cues loads. So whoever loads cues probably resets it, and that needs a look. When a rebuild would pass the budget, the edit is refused with the new OverBudget value. The frame is restored from its stored copy, so a refused edit changes nothing. The refusal carries a sentence in refusal_, handed out once by takeRefusal. The console commands then print that sentence instead of a fixed message.

There are two cases for setFragment. When the piece's first tile changes, the art tile it shows usually moves with it, but a caller who knows which art tile it meant can pass artTile. I add that as an optional last parameter so existing callers still compile. describe's piece text moves into describePieceChange, so the combined mappings-and-cues step that setFragmentWithCues records can still say "fragment k of frame n". Whole-frame rewrites get a replaceFrame overload that takes an ObjectChange, so art and palette move with the frame in one step.

Ranges of frames that read an art of their own name frames by number. Inserting, deleting or moving frames from a given index would silently re-point them. framesMayShiftFrom checks this and keeps the reason, and the frame operations return ArtRange. In addFrame the check only runs when the new frame lands before the end, because appending shifts nothing. moveFrame needs the same guard from the lower of its two positions, with labels and lists carried along and the selection following the frame.

Tests should pin down a few things. A tile change or fragment insert rebuilds the cues in the same undo step. Hand-made lists are untouched. An over-budget edit is refused and leaves the frame byte-identical. Insert, delete and move are refused under an art range, and takeRefusal empties itself after one read. The existing part-marking test now uses tile 0, so it keeps marking only the mappings.